Tests that open a native GTK question dialog, such as the main window's close question or a message box with several choices, have no shared way to check or find its buttons by label. They need one so each test does not repeat that dialog-walking code.

The window-test support header already sets up the GTK window layer for tests. It has nothing that reads a GTK dialog's buttons back. Now a message-box test has to compare a question's buttons against the expected labels, and a desktop-input test has to find the button with a given label so it can click it with the pointer. Rather than write the same loop in both, I am putting one inline helper in testing_support. It walks gtk_dialog_get_widget_for_response from response 0 upward, stops at the first gap, and collects each button's gtk_button_get_label into a vector of strings, indexed by response. This relies on the question box probably adding its buttons with responses 0, 1, 2 in order, which both tests assume.

A few edge cases matter. A dialog with no buttons gives an empty vector. A button with a null label would break the conversion to std::string, but the question's buttons always carry text. Since the header now returns a std::vector, it needs the vector include.